Every step, the source records of each subsystem are re-read, even for a subsystem that has no source branch and no source extrapolation. Nothing ever looks at those records. Skip that wasted per-step work. A source flag set between steps must still take effect in the very next step.

Right now take_source_records calls read_records unconditionally for each subsystem at the start of a step. It scans the flags and fills owner and registered. Both buildca and branch_states then fetch source_records(ss) up front, even when no branch has a source. For a sourceless subsystem without xterpsrc, the records are never read by anyone. I want read_records to note whether it found any flagged branch, and to keep that on the records as any_source. take_source_records can then return early when all is false, any_source is false, and records_unchanged agrees for the present count, layout, flags and all.

The flags check is what makes this safe. A source flag set between steps changes the inputs, so the records get re-read. The callers should fetch the records lazily, at the first branch with a source, and index by br - 1. The test should walk a flag through off, off, on, on, off. It should check the evaluation counts and v1 at each step, and check that the evaluated record is 5.